When the app replays its last-rendered page into an empty container, for example after the page is lost and a fresh one takes its place, a listener that an element puts on the window is not covered. The replayed page should register it on the window again, just as the original render did, and not as an ordinary listener on the element. Otherwise a window-level handler such as a mouseup catcher could stop working or fire in the wrong place after recovery.

The replay test builds a page, loses it, replays into a fresh container, and then compares the two with `expect_same_tree`. Today that comparison checks html, the element listeners (id, prevent, stop) and the children. It never looks at `window_listeners`. The test page also has no `on_window` handler at all. So if a window listener were dropped on replay, or turned into an element listener, nothing would catch it. I add `.on_window("mouseup", ...)` to the "raw" section, which already carries inner HTML and a child input, so the replay path for that node gets one more case.

I make `expect_same_tree` assert that `window_listeners` match in size, that each type is present, and that the ids are equal. Every other use of the helper then gets that check as well. I also check directly in the test that the fresh "raw" node has "mouseup" in `window_listeners` and not in `listeners`. The tree comparison alone would not say clearly where the listener landed, and registering it on the element is the likely slip. The replay code itself probably needs a look to be sure it sends window listeners back on the window, and to find out whether `on_window` has a separate op in the bridge.